A port number above 65535 in a socket parameter or a media locator is quietly cut to 16 bits today, so "70000" connects to port 4464. Any such number should be refused as no port at all, and Connect should report which port was invalid.

Right now GetServicePort folds each digit into the running value and masks it with 0xFFFF. The test even expects "70000" to give 70000 - 65536. The uint16_t overload of GetParameterInfo calls strtoul and casts the result, so it wraps the same way. A number like that silently points at some other port, which may be a live one such as a bridge's media port. I'll add a digit parser that stops at 65536 no matter how many digits follow. That keeps very long numbers from overflowing and still accepts leading zeros, so "000…080" gives 80. GetServicePort returns 0 when the number is too big, the same as for an unknown service. A new IsPortOutOfRange check is true only for a string made entirely of digits whose value is past the limit, so named services never count.

The port overload of GetParameterInfo then fails with SOCKET_INVALID_ARGUMENT. The controller's Connect has to apply the same check to a locator with no "://" and set an "Invalid port N (above 65535)" error. The tests should cover 65535, 65536, 70000, huge numbers and zero-padded numbers. They should also confirm that nothing reaches the port the number would wrap to.